The purge tool's reporting code still leans on the old layout of the ops library. The unattended-run machinery (the run, its result, figures, stop reasons, chunk sizing, log watching) now lives apart from the ops-wide types: failures, their causes, the online connection and the audit record. The tool's sources need to follow that split so they build against it. The tool must keep behaving exactly as it does now: the same exit statuses, summary lines, JSON fields, progress text and journal records. Nothing a user or an operator sees should change.

This file formats what a purge run produced. It maps a failure cause to an exit status and turns a run record into an exit code. It builds the summary line, the JSON summary, the progress text and the lock-escalation note, and it implements the progress observer. All of it names types and helpers through the old purge namespace: PurgeResult, PurgeFigures, StopReason, WallTime, LogState, Percentile, MayLockTable, kLockEscalationRows, StopReasonName, LogStateText, LogWaitText and LogNotWatchedText. Failure and FailureCause are used unqualified. The chunk sizer header is pulled in from its old ops path.

The library has been split. The run-specific pieces now sit in an ops::unattended namespace with headers under ops/unattended. Failure and FailureCause are plain ops types. So the old names no longer resolve, and the job here is purely to rename what this file uses.

I don't want to spell ops::unattended everywhere. In the tool's header I add a namespace alias, unattended = ops::unattended, inside purge_tool, and swap its include for ops/unattended/run.h. This file, the journal/notifier file and the main driver then write unattended:: throughout. I use ops::Failure and ops::FailureCause fully qualified rather than adding more aliases or using-declarations. That keeps it clear which types are ops-wide and which belong to the unattended run.

I considered a using-directive for the whole unattended namespace instead. It would shrink the edit, but it would hide where names come from and could clash with local helpers such as Number or Rows. The existing using-declaration for StopReason inside the anonymous namespace stays, now pointing at unattended::StopReason, so the switch cases read as before.

Everything else must stay identical in behaviour. ExitStatusOf keeps its mapping: Settings goes to kSettings; Login, Trust and ConnectionLost go to kUnavailable; Rejected and LockConflict go to kRejected. Internal falls through to kInternal. ExitCodeOf keeps its order of checks: Failed, then LockHeld, then a dry run that finished Done, then rowsLeft == 0. The JSON keeps its field names and order. The progress printer's overrides must match the base class's new signatures exactly (ops::Failure, unattended::LogState, unattended::PurgeFigures), or override will reject them. That is the thing most likely to break the build, and the header declarations need the same change.

Beyond this file, a few other places need the same treatment. The header gets its declarations updated. The journal code's StatusNotifier now uses the unattended types, and its AuditRecordOf uses ops::DeletionRunRecord and ops::FrontEnd. The main driver switches to the new headers (run, run_lock, online_database, chunk_sizer) and to ops::OnlineConnection and ops::OnlineSettings. Any remaining purge:: or audit:: references elsewhere in the tool probably need a look too, including the tests.

Since nothing should change in behaviour, the existing tests are what matter. ExitStatusOf should still return the same code for every FailureCause. ExitCodeOf should still give kStopped for LockHeld and kDone for a completed dry run. The JSON summary should keep its exact keys, and its stop_reason should still be the name that StopReasonName gives. Tests that construct unattended::PurgeResult and ops::Failure need only their type names updated. If any expectation's text or value has to change, that is a regression, not a part of this work.